The pho writer has two gaps. First, the bridging of impossible pairs only works for sounds whose names are known phoneme symbols. A sound with any other name, such as "Q" or "Qx", is never looked up in the pairs text, so a pair the text lists as impossible goes out unbridged. Such names should be matched as whole names in the text itself. Second, positions and pitch values should come out exactly as "%3.0f" prints them, including ties, values that round to a negative zero, and values wider than three digits, so the output is predictable.

Bridging relies on the pairs text: for a pair like "-d-N-" the writer inserts bridge sounds such as "a 10" and "_ 5". The existing cases all use known symbols like "d", "N", "pau", "=6" and "9~", some of them mapped to other output names. For a name outside that set there is probably nothing to look up, so the pair is treated as allowed. I want such a name to be searched for literally in the pairs text. It has to be a whole-name match. "Qx" must not match the "Q" in "-d-Q-", so that case must stay unbridged, while "-d-Qx-" bridges. The unknown name can sit on either side: "Q" before "N" gets "_ 5" then "a 10", and "d" before "Qx" gets "a 10" then "_ 5". Writing the pho output without any pairs text must still bridge nothing.

For the numbers, I suspect the writer rounds with its own integer arithmetic, and that departs from printf at the edges. Half-way values should round to even (0.5, 1.5, 2.5, 998.5, 999.5, 1000.5). Small negatives like -0.2 and -0.5 should print as "-0". Wide values like 12345.6 and -999.6 should print in full and not be clipped to three characters. The simplest source of truth is snprintf itself, so the writer should format through "%3.0f" with a double. The test then builds its expected string the same way and compares.

The test puts one pitch point at position 5 of a 10 ms sound, which gives "a 10  50 " followed by the formatted pitch. It loops over the awkward values above, plus plain ones such as 0, 7 and 999.49, and reports each failing value. The long-sound expectations already present must stay unchanged.